When a user types text that is too long for its database column, or text that contains a control character, the save fails with a generic database error. Often nothing tells them which entry was wrong, and how the backends handle such text differs. Text should be checked before it reaches the database, and the message shown should give the real reason. Input windows also need the real width of a text column so they can limit what can be typed. Searches with LIKE should treat a typed % or _ literally everywhere, not only in some places.

Today Tdm::ausfuehren checks only whether the connection is up. Then it counts the statement and runs it, prepared or direct. Any text value goes to the driver as it is. A value wider than its column, or one with a control character, is refused by the database, or on some backends perhaps truncated. The user then gets the message number that fehler_melden picks for the operation, which does not say which text was wrong. I want a check inside ausfuehren, before the statement counter and before any SQL runs. The check needs the database handle and m_daten.typ, because column widths come from the backend's catalogue and each backend reads them differently. It should only run when sql.werte is not empty. Transaction control such as BEGIN, SAVEPOINT or ROLLBACK carries no values. If the check ran on those, it would clear the reason of the refusal that the rollback follows, and fehler_melden would lose it.

The refusal reason goes into a member m_eingabefehler, which is also copied into m_fehler so letzter_fehler stays consistent. fehler_melden then shows that text instead of the numbered message. Reading the catalogue on every statement would be wasteful, so the checker caches widths. That cache has to be dropped in trennen(), since a new connection may point at a different schema. The same cached widths can serve windows: spaltenbreite and feldbreite return 0 when nothing is connected or the width is unknown. feldbreite is for an edt<feldcode> field of a window on a table.

The file-local like_maskiert duplicates the escaping done in other places. I'm moving it to a shared like_text beside sql_text so lies_tabsatz, the contains-search and the participant searches all use one function. The participant searches also gain the escape clause they lacked.

Edge cases: an empty table, where the column can only be found by name; NULL values; statements with no values; and disconnect then reconnect to another database. Tests should pin down several things. An over-long text is refused with a message naming the reason and no statement counted. A control character is refused. A rollback after a refusal keeps the reason. Widths are 0 when disconnected. A LIKE search for a literal % or _ matches only itself.